The `rules` command assumes every site looks like the first one. For a company it demands three to five pages (home, contact, introduction, then optionally time and confirmation), so a site with only a home page, or with no introduction page, can't be tried. A list page always prints both totals, even when the site gives none and pages by "next" links instead. Company links are printed exactly as captured, often relative. I want to try rules for such sites from the command line, with links read as full addresses and the next result page reported.

Today `RunRules` rejects a company run unless the page count is between `kCompanyPageCount` (3) and `kAllPageCount` (5). It then builds a `CapturedCompany` from the bodies in the order they were given. `PrintListPage` reads the totals, queues the company links from the body without any base address, and always prints `totalPages` and `totalCompanies`. The failure message for a missing record still talks about the home page giving no contact or introduction address. All of this fits a site where the contact and introduction pages always exist and the result list states its totals.

The engine is moving away from that shape. `QueueCompanyLinks` now takes a page address and resolves each capture with `ResolveCapturedLink`, skipping links it can't resolve. There is a `NextResultPage` that reads `nextPageReg` against the same address. The recording page source keeps pages by role in a fixed `SavedPageSource::Pages` rather than in a growing vector. So this command has to follow: it must pass an address, report the next page, and accept fewer pages.

For the company form, the only hard need is the home page. I'm relaxing the check to at least one page and at most `kCompanyPageCount`, which now means the full set of page roles rather than the old minimum. The local constants go away. The usage line and the `PAGES` help should show the nesting HOME [CONTACT [INTRO [TIME CONFIRM]]]. A page the site simply lacks, but which sits before one it has, is given as an empty file. Since `company.pages` is now indexed by role, I move the bodies into it from the front, so position still means role and any trailing roles stay empty strings. The size check guarantees the move never runs past the end. I'll also reword the no-record message: the old one names a specific cause that no longer holds, and the new one just says the home page, or a page it links to, is empty.

For the list page, the base address should be the one `capture` noted for the saved page, through `CapturedResultPageAddress`. If none was noted, it falls back to `--link`, converted with `Utf8ToGbk` like the company link. An alternative is to always require `--link`, but captured pages already know where they came from, and that is the more trustworthy address. If neither is available the address is empty, and unresolvable captures simply drop out.

On the totals, a site that pages by next links may have no `compTotalPageReg` or `compTotalCompanyReg`, and printing zeros then reads as "found nothing". So I print each total when its rule exists or when there is no `nextPageReg`. That keeps the old output for the old kind of site, where there's no next-page rule and both totals are always printed. After the links I print `nextPage` when one resolves, using `PrintableValue` like the links.

Tests should pin down the following. A single HOME page with `--family` is accepted, and zero pages or more than the role count still give the usage exit. Passing three pages leaves the time and confirmation roles empty, so extraction sees them in the right slots. A list page with relative links prints them resolved against the noted address, or against `--link` when nothing was noted. With only a `nextPageReg`, no total lines appear and a `nextPage` line does. With neither a next-page rule nor total rules, both totals still print as before.